Props stuck to the ball are drawn every frame even when they are well out of sight. With many of them picked up, this wastes a lot of draw work on things that never reach the screen. Carried props that lie completely outside the view should be skipped, the same way the renderer already skips carried props that draw nothing. Every frame must still look exactly as it does now, and the state left behind after drawing must not change. When literal drawing is turned on, every carried prop must still be drawn as before, so the two paths can still be compared.

Today DrawPelegeso walks TheObjects and ignores every entry whose InWorld is not 0. It remembers the last prop it skipped in skippedLast and, unless LiteralDrawing is set, passes over props for which DrawsNothing is true. Every other carried prop gets its own glPushMatrix and is placed relative to the ball. A prop pointing in one branch when Width is 0 and in the other otherwise. There is no test for whether the prop can be seen, so props behind the camera or off to the side still cost a full draw.

I will use the same view-culling helper the world-object pass uses. I call its Begin once before the loop, only on the non-literal path. For each prop I build a local matrix that repeats DrawPelegeso's placement in the same order. For Width 0, that is the −90° turn about Y, then the stick rotation about (AxisZ, 0, AxisX). Otherwise it is the rotation about (AxisX, 0, AxisZ). Both then take the StickX shift. A box also gets the −Depth/2 and StickZ shifts along Z. I then test an eight-corner box against the view. Half-width is Width/2, or Depth/2 for props flat along Z. Height runs from 0 to Height. Depth is zero except for boxes. The ball's own transform is probably taken from the current matrix when Begin runs, which I should check.

The order matters. If my matrix drifts from the real placement, visible props get culled. A prop that crosses the view's edge has corners on both sides, so it must be kept. Flat props give duplicate corners, which is harmless. The world pass has to drop whole runs of props that share a texture, because they reach the rasteriser as one clipped draw. Here each carried prop gets its own matrix push, so culling one prop at a time probably leaves its neighbours unchanged. That still needs confirming in the drawing calls.

Culled props must go through skippedLast just like DrawsNothing props, so whatever is bound at the end stays the same. Props that are drawn call SetBlending with their TexID so blending matches what the fast path expects.

Tests should check four things. Frames with and without LiteralDrawing must match pixel for pixel. A prop behind the camera must be skipped. A prop crossing the view edge must be drawn. The texture bound after the loop must match in both modes.